Deleting presets whose files are this user's but may have been changed by others (for example, writable by other users or with a second name) still waits on this user's keyring. Those files are removed without their keyring items, so they should be deleted without consulting the keyring, as other users' presets already are.

In `confirmAndDeletePresets`, the keyring is skipped only when every selected preset `isOwnedByAnotherUser()`. A file of this user's that others may have changed is not another user's, so it takes the keyring path. Yet the array controller now removes such a file with `removeFileOfMine` and leaves its items alone, and `needsMigration` and `anotherFileOfMineNames` already ask `readsThisUsersKeyring()`. `editPreset` uses that same question, so I would rather use it here than add another ownership check.

Testing `std::none_of` over `readsThisUsersKeyring()` probably covers another user's files, unknown files and files others may have changed at once. A mixed selection with any preset of this user's alone still goes through the keyring. For an empty selection, `none_of` and the old `all_of` are both true, so nothing changes there. I also reword the comment in `editPreset` to match. A test should delete a hard-linked preset and a group- or other-writable one without the keyring being asked, and the keyring item of the preset sharing the identifier should be left in place.